When someone drops an image whose header understates its real size onto the scanner, it can still be decoded at full size and added as a page. A GIF is the usual case: its logical screen can be far bigger than the frame its header reports. Such images should be refused with a clear "too large" message, and any pixel budget claimed for them should be released. A small GIF in the same drop should still be added.

Today readImage claims budget based on the header's size. It then sets the decoder's allocation limit to kMaxImagePixels * 8 bytes, expressed in megabytes, so it assumes eight bytes a pixel whatever the format. After reading, it takes the decoded image's pixels from the budget, but it never checks the decoded size against kMaxImagePixels. A GIF reports a 10 × 10 frame while its screen decodes to 144 million pixels. That image gets through the loose limit and ends up as a page. The call also goes through the reader instance, which makes it look per-reader, but the allocation limit is a static QImageReader setting, so I will call it as QImageReader::setAllocationLimit.

I will size the limit from the format the reader says it decodes into. I take that format's bits per pixel, never less than 32, because most decoders draw into 32-bit buffers whatever they report. An invalid format counts as 32 bits. The byte count is rounded up to whole megabytes. That alone is not enough, because whatever still fits inside the limit can exceed the pixel cap. So after read() I compare pixelsOf(image) with kMaxImagePixels. If it is over, I give back the claimed budget and return an error naming the file as too large to add as a page. A test should drop a 12000-square-screen GIF next to a 20-square one. It should check that only the small one survives, that the error names screen.gif, and that the budget's used() equals what was reserved.